Two problems with how RT structure commits keep their journals and RTDIR backups. First, the journal directory and its backups subdirectory are created world-readable. The journals name patient folders, which carry patient names, so these directories should be private to the owner. The patient folder's own files must stay readable by Monaco. Second, patient folders with the same base name can commit at the same time, because each commit locks only its own folder. Those commits can then pick the same backup name, and one folder's backup overwrites another's. Every concurrent commit should succeed and keep a backup of its own folder.

Today `commit_rtstruct` takes the folder's lock, then creates the journal directory with `util::create_dir_all(journal_dir, 0777)`. `backup_rtdir` creates the backups subdirectory the same way. Both therefore end up readable by anyone the umask allows. To pick a backup name, `backup_rtdir` walks counters from 0 to 9999 and takes the first `base-NNN.dir` for which `path_exists` says no. Only after that does it write the validated text with `util::write_file(..., 0666)`.

The naming is a check-then-write. The base comes from `patient_folder_backup_base`, so it depends on the folder's name and not its full path. Two folders called `PAT` under different sites share a base, and they share one journal directory. Their commits hold different folder locks, so nothing orders them. Both can see `PAT-000.dir` as free, and both write it. The later write wins, and the first journal then names a backup that holds the other folder's index.

I could add a lock on the backups directory, but that brings in a second lock ordering alongside the folder lock, which I would rather avoid. The simpler fix is to claim a name by creating the file itself with `O_CREAT | O_EXCL`. On `EEXIST` I move on to the next counter. Any other error is reported as an IO failure. Once I have the descriptor, I write the text with `write_all` and close it, and a close failure counts as a write failure. I keep the cheap `path_exists` check in front so the scan does not open every existing name. The exclusive create is the real arbiter. File modes stay 0666, because only the directories need to be private.

For the directories, I give both `create_dir_all` calls a single `kJournalDirMode` of 0700, with a comment on why. The patient folder and its files keep default bits, since Monaco reads them. I still need to check whether `create_dir_all` applies the mode only to directories it creates. If it does, an existing journal directory keeps its old mode, which is probably acceptable but worth knowing. Pruning after the write also needs a look under concurrency. Two commits on the same base may list and remove the same old backups, so the removal should tolerate a file that is already gone.

The existing commit test should additionally stat the journal directory and the backups directory and expect permission bits of exactly 0700. A new test should build four folders named `PAT` under separate site directories, each with its own marker line in RTDIR. Four threads then commit three rounds each, using distinct SOP UIDs, into one journal directory. Afterwards the test checks that no commit failed. It checks that each journal names its own folder, reports `index_updated` as true, and points into `rtdir-backups/PAT-`. It checks that each folder's index is its original text plus its own records in order. Finally, it checks that exactly five backups remain and that each parses as a whole index beginning with one folder's marker. That last check is what catches an interleaved or overwritten backup.

The journal-name test currently expects a leftover temporary file named `rtdir-1.2..tmp` to be absent. I will correct that to `rtdir-1.2..3.tmp` so the check names the temporary file the journal writer would actually produce for `1.2.abc.3é`. I should confirm against the journal writer's temp naming that this is the right name.